When a font is chosen in the font dialog and then the family is changed, the style does not follow what was shown. Qt's dialog looks up the old style by name. When the new family has no style of that name, it falls back to whichever row comes first. For example, picking URW Bookman after URW Gothic's Book shows Demi Italic. The style list is also in whatever order the database gives, so the regular face can be buried. A change of family should keep the style nearest the one shown: the same regular, bold, italic or bold italic, otherwise the closest weight of the same slant. Each family's regular style should be listed first.

Today MakeFontDialog hooks the style list's modelReset. When the dialog refills the QStringListModel, it replaces the list at once with KeptStyles for the family in the edit. That way only styles a stored font gives back are offered. That filter is all it does. The dialog then picks its row by the old style's name. If the name isn't there, it takes the first row. Since the list keeps the database's order, that first row can be anything, such as Demi Italic for URW Bookman. The font the user ends up with then has nothing to do with what they had selected.

I can't change how QFontDialog picks the row, but I can correct it after the fact. I'll keep a small shared struct holding the last family and style shown, plus a flag set in the modelReset handler. That flag marks the dialog's next pick as its automatic one for the new family. On the style list's selectionModel currentChanged, if the flag was set, I compute the nearest style. If it differs from what the dialog picked, I call setCurrentIndex on it. The dialog handles that like a user pick, and the handler runs again with the flag now cleared, so it records the new state. I clear the flag with std::exchange, so only the first pick after a refill is overridden and later user clicks pass through untouched. The initial setCurrentFont(start) must not be corrected, because the asked-for font should appear as is. A settingFont guard around that call covers it.

The nearest-style rule rests on ComesOutAs, which gives a family's four styles (plain, bold, italic, bold italic) as a stored font makes them. If the old style keeps its name in the new family, keep it. Otherwise find which of the four it was in the old family and take the same slot in the new family, if that style is offered. Failing both, take the style of the same slant with the smallest weight difference. Slant is read from QFontDatabase::font(...).style(), and the weight difference is std::abs of the difference in QFontDatabase::weight. A pair compare makes slant dominate. With an empty list I return the old style unchanged. A style not among the four gives indexOf −1, and the guard on made >= 0 sends it to the weight fallback.

For the ordering I sort what KeptStyles returns. The family's regular (ComesOutAs(family).value(0)) goes first, then the rest by weight, upright before slanted, then by name so the order is fixed. Because this happens in the modelReset handler, before the dialog picks, the fallback row is now at least the regular one, even where my correction doesn't fire.

Edge cases: the new family may lack the old style name but have the same slot under another name (Book becomes Light in URW Bookman). A bold oblique chosen in Nimbus Sans Narrow reaches Gothic's Demi Oblique through its weight. After that, switching to Bookman should land on Demi Italic through the four-slot mapping, which is correct this time rather than accidental. The header comment should mention the regular-first order and the kept style. The includes need QItemSelectionModel, cstdlib, memory, tuple, utility and vector, and the QGroupBox/QGuiApplication pair gets sorted.

The test should open the dialog on URW Gothic Book, skipping if the families aren't installed. It should then walk through family changes, some after explicitly choosing a style. Each step checks the family, the selected row, the QFontInfo style name of currentFont and that row 0 is the family's regular. Steps should include Bookman after Book giving Light, Nimbus Sans Narrow giving Regular, and DejaVu Sans after Demi giving Bold.